Changing a dataset's filter condition while the dataset is closed costs as much as changing it on an open one: the whole statement is worked over again at once, even when nothing about the parameters can change. A form that narrows several closed journals at once pays this for each one. Setting a condition on a closed dataset should be cheap. The parameter list read before opening must still be right, existing parameter values must be kept, and a statement prepared for the old condition must not be the one the next open runs.

Today, SetFilterSQL returns early only when the text is unchanged. Otherwise it copies every parameter into a saved TDAParams, so that values the new text lacks survive a failed attempt, and then goes on to rebuild and probably re-parse the statement. That happens whether or not the dataset is active. For a closed dataset this work mostly waits on the next open anyway. As I understand it, every route to the engine builds the statement text afresh, so doing it early buys nothing except in one respect: the parameter list.

Only a colon can start a parameter. So if the dataset is closed and neither the old nor the new condition contains ':', the parameter set cannot change. In that case I can store FFilterSQL, call UnPrepare so a stale prepared statement is dropped, mark FieldDefs as not updated, and return. I don't want to defer every closed change: once a colon appears in either condition, the parameter names must be correct right away, because callers read them and set values before calling Open. A colon inside a string literal just falls through to the existing full path, which is conservative and still correct. Active datasets keep the current behaviour, because they have to reopen.

The test should mix conditions with and without parameters on a closed query that already has a :skip parameter. It should check the parameter names before each open, and check that skip keeps its value after a parameterised condition is replaced by a plain one. It should also check the rows each open returns. Finally, it should prepare the dataset, set a new plain condition, and confirm that Prepared() becomes false and that the open returns the rows for the new condition.